When the execution stage runs several reconstruction jobs in parallel, each job's data-fidelity terms run on a single thread. Cores beyond the job count sit idle. Threads that no job takes should work inside the jobs, with results bit-identical for any team size.

Today `teamBudget` returns 1 whenever `omp_in_parallel()` is true. Outside a region it returns min(`ThreadingHelper::getThreadsUsed()`, channels), at least 1. That was right while every job thread ran alone. Now the job split gives each job thread an inner count, and the region enables nested levels and sets each thread's `omp_set_num_threads` to its share. The budget has to follow that. Inside a region I check `omp_get_active_level()` against `omp_get_max_active_levels()`. If nesting is exhausted, the answer stays 1, because a nested region would serialize anyway. Otherwise I take `omp_get_max_threads()`, which reflects the per-thread setting. I keep the single clamp to channels and the floor of 1 for both paths.

I prefer reading the OpenMP state to passing a count down from the job split, because the budget stays local and correct for any caller. The cost term's team must also be capped by this budget inside regions. The header comment needs updating. A test should show that job threads whose numbers exceed the model's buffer sets, alone and under a nested team of 2, reproduce the single-thread bits.